The command-line tool can create, load, save and export a study, but it cannot compute one, print it, or repeat a floor. For those jobs a user still has to open the desktop program, so scripted or batch work on studies stops short. It should offer `compute` (with an optional `--at FLOOR,KIND,NUMBER` to choose the record to start from), `show` and `repeat-floor SOURCE TARGET`. These must obey the same entry rules as the desktop and report any refusal as one readable line.

Also, when `new`, `load` or `save-as` fails, a half-made study is left on disk. A failure should leave nothing behind.

Today every command builds a bare TDravinDataT, calls openStudy, and works on it. When the study is missing, opening it creates it. So if loadStudyJson throws on a bad file, or SaveStudyAs fails, the new study's tables and marker stay in the studies directory. The next run then finds a study that looks valid but is not. None of the commands attaches the entry rules, and nothing computes, prints or repeats floors.

For the leftovers I want one RAII guard rather than a try/catch in each of `new`, `load` and `save-as`. The guard records whether the study existed before anything is opened. If the command never reaches done(), the guard removes the study, but only if it did not exist before. A study the user already had must never be deleted because a load into it went wrong. Deleting the open study is refused, so the guard first closes every table in workingSet, then calls DeleteStudy and removes the marker file. It swallows its own failures, because the error worth reporting is the command's own. The guard is constructed before openStudy, since that call is what creates the study.

The new commands share a small wrapper that checks the study exists, opens it, and installs the entry rules with a prompter suited to a terminal. No one is there to answer, so confirm answers No. That way a rule never goes ahead without consent. inform and error keep the last message. When an operation ends in AbortError, the wrapper rethrows it as an Error carrying that message, so the user sees why the rules refused. If the rules said nothing, the original abort passes through unchanged. Carriage returns and newlines are flattened to spaces so the reason fits on one stderr line.

`compute` normally starts on the first record. With `--at`, I split the value on commas into three parts, where an empty part means a blank key value. Then I find that key before calling ComputeAll, which returns to the start record afterwards. It is the computation's job to find that record again even when it becomes the future row. Fewer or more than three parts is a usage error. A key the study lacks is an ordinary error naming it. Integers go through from_chars plus a check that all the text was read, which together reject empty text, trailing characters and out-of-range values. Those become usage errors that quote the text. `repeat-floor` takes SOURCE and TARGET as positionals, parsed the same way. It reports how many spaces were added as the difference in recordCount. `show` delegates to printSpaces, which prints the tab-separated form of the CSV export.

The command table needs entries and usage lines for all three. `compute` also accepts `at` alongside the usual study options. While I am in cmdNew, I reword its success line.

Tests should pin down the following:
- A failed load into a new study leaves no study and no marker.
- A failed load into an existing study leaves that study in place.
- `new` followed by a successful save-as keeps the target study.
- Malformed `--at` values are usage errors: two parts, non-numeric, overflowing.
- A missing `--at` key is an ordinary error.
- A refusal by the rules during `repeat-floor` comes out as the rule's message on one line.
- `show` prints a header line and then the records.